The installer has no way to record which mods are installed, when each was installed, or what each one changed, so it cannot later list or undo them. It needs to keep per-mod records in a store inside the game directory. Doing that means the filesystem layer must be able to enumerate a directory and report the current time.

This file is the POSIX implementation of the filesystem interface. It already has path handling through HostPath, SystemError for failures, and a directory lock that polls with a 100 ms sleep. It cannot list a directory's entries or tell the time. Both are needed: to find the mod records, and to stamp InstalledAt when a record is written. I am adding ListDirectory and Now as overrides of new interface methods. The Windows backend, the in-memory test filesystem and the fault-injecting wrapper each need the same pair.

For listing I use opendir and readdir on HostPath(Dir). I return only bare names and skip "." and "..", which matches what the Windows FindFirstFile version returns. If opendir fails, I return SystemError with errno. Now gives whole seconds since the Unix epoch from system_clock, so it agrees with the Windows FILETIME conversion. Tests should check that listing gives only direct children without the dot entries. They should also check that a missing directory produces an error and not an empty list.